The known-number chain procedures, detection and recognition, cannot be stopped once they start. When a user presses Cancel in the window, a long run over a big series keeps going until it finishes. The forward pass and the chain read-outs hold the caller's thread the whole time. The tuples and pattern procedures are being made to respond to Cancel. The chain procedures should do the same: if the caller signals a stop from another thread, the run should end promptly instead of finishing all the work.

Right now detectKnownNumberChain and recognizeKnownNumberChain take their tables from a RestoringWork and call into the lane-layered chain machinery. The calls are w.chain.run for detection, and chain.forward, traceLanes and backtrack for recognition and its read-outs. None of these calls can see a stop request, so a Cancel from the window has no effect until the run returns. RestoringWork is gaining a pointer to an atomic stop flag and a stopFlag() accessor. LaneLayeredChain's forward, backtrack and traceLanes are gaining a trailing StopFlag parameter, and its comment says a set flag throws RestoringStopped. Those parameters default to empty, so this file still compiles but never passes the caller's flag through.

I'll follow the pattern already used in the tuples and pattern work tables. KnownChainWork gets a StopFlag member, and both entry points fill it from tables.stopFlag() as soon as they have the work table, before any real work starts. Every call that takes a flag then gets w.stop. There are two other ways I could do it. One is to read tables.stopFlag() at each call site, but traceGroup and traceChain only receive KnownChainWork, not the RestoringWork, so I would have to thread a second argument through them. The other is to check the flag here between groups, but that would only stop between groups, not inside a long forward pass. Storing the flag in the work struct that is already passed around keeps the signatures as they are.

I have to assign w.stop on every run. The KnownChainWork lives inside RestoringWork and is reused across runs, so without that a value left from an earlier caller could carry over. Both entry points assign it before growTables, so the flag is in place before any run, forward or read-out call. When the caller sets no flag, stopFlag() presumably yields an empty flag that never fires, so existing callers behave as before. The stop surfaces as a RestoringStopped exception, not a return code, so the "no chain" paths and their return values stay unchanged. Whoever catches it, probably the window's worker, still needs a look. Any partial state in the tables after the throw is left for the next run, which regrows and reassigns what it uses. That should be confirmed, especially the traced markers.

The edge cases are in the read-outs. traceGroup calls traceLanes with w.stretch, and traceChain calls backtrack per chain. Both can now throw part-way through, and recognition may go on to further read-outs after the forward pass. Every one of those calls has to carry w.stop, or Cancel would stall during read-out. Detection only goes through w.chain.run, which also gets the flag.

A test should set the atomic flag before calling each entry point with a RestoringWork whose stop points at it, and expect RestoringStopped. It should cover both the every-layer path and the checkpoint path, for example with a tiny everyLayerBudget so that traceLanes runs. A second test should confirm that with no flag set the results match a run without the field.